If a new load starts (say, from a drop) before the window has handled the finished-message of the load that just ended, that stale message cuts the new load short and only part of the files end up as rows. Each load should run to completion whatever order the end messages arrive in.

When a load ends, a kLoadFinishedMessage reaches the main window, and the handler probably treats it as the end of whatever load is running now. If startLoading has already kicked off a new batch by the time that message is handled, the handler wrongly ends the new load, so rows stop short of the full set. The handler needs a way to tell whether a finished-message belongs to the current load. One option is to tag each load with a generation number passed in the message parameters and ignore mismatches. Another is to have the handler check whether the worker is really done. Either beats just dropping every end message while loading, since a real end must still get through. I still need to check what the handler and startLoading actually do now.

The test should reproduce the race exactly. It starts a load of 100 copies of the demo wav, then sends a bare kLoadFinishedMessage with zero parameters straight to the window, as if it were left over from a previous load. It then waits until idle and expects all 100 rows. That pins down that an end message not matching the running load is ignored. The header with the message constant has to be included.